Loading a photometry file copies the distribution's data more often than it has to. By the time the file is read and the candela multiplier is applied, the read result is no longer needed. Still, completing the C half-planes and re-gridding copies every intensity row and every X, Y and Z row, plus the lamp info, header rows and γ angles. Large files with many planes pay for this at every load. The wanted outcome is that loading hands the read data on, with no copy that is not needed, and that the resulting distribution and its errors stay the same.

Today complete_and_regrid takes the IesReadResult by const reference. It copies lamp_info, header_rows and gamma_angles into the LoadedDistribution. It also calls uzupelnij_polplaszczyzny_C with const references, so take_rows copies each source row into every completed plane, including the last plane that uses it. compute_lid_load is the caller, and it no longer uses read after this call. The copies are pure overhead. The candela rows and colour rows are probably the bulk of a large file.

I will make complete_and_regrid take the read result by value, and the caller will move read into it. Inside, the completion gets rvalue candela and X/Y/Z rows through the new rvalue overload. In that overload, take_rows moves each row to its last user and copies it to the others. The colour/non-colour branch can go away. An empty x makes the shared helper skip the colour rows, exactly as the defaulted arguments did. Ordering matters. c_angles is passed as a span into read, so I must not move it. lamp_info and header_rows move only after the completion call, so a CompletionError thrown there still leaves behaviour unchanged. Keeping a const-reference overload, with both wrapping one templated helper, leaves other callers untouched. The header declaration also has to change to the by-value signature.

Tests should show the same completed angles, intensities and X/Y/Z rows for files where one source row feeds several completed planes. A row moved too early would show up there as an empty row. They should also show that the error messages for mismatched row counts are unchanged.